Several places each turn a schedule key, its time value and its parameter line into a due entry. Each copies the same defaults for repeat count, music type, play mode and day kind. They can drift apart, so a look-ahead, a test ring and the scheduler could read one entry differently. The conversion should live in one place that all of them share.

In LookAhead::prepare I fill a DueEntry by hand. I set key and tracks from the value, then take repeatCount, type, playMode and dayKind from params with value_or defaults of 0, 1, 1 and 0. The test-ring code does the same copy with the same defaults, except it leaves dayKind out of the copy and sets it to 0 afterwards. The silence-reason code holds its own rules too. Nothing ties these copies together, so changing one default in one place would leave the others behind. I route LookAhead through the shared dueEntry(key, value, params) from DueRule.h. That drops the hand copy and the IniStore include, which this file then probably no longer needs.

The early return on !params.isComplete() and the check for a negative msecs stay as they are. A test should pin that an entry prepared by LookAhead matches what the scheduler derives for the same key, value and params. It should cover params lines where an optional field is missing, so the defaults are checked. Whether the shared function keeps exactly these defaults still needs a look in DueRule.